At start-up the version check only sends its request when the check runs, after the web and video engines have started. The whole round trip is therefore added to launch time. The request should go out as soon as the window is made, and its answer should be read later at the same place as before.

Today HttpClient offers only getText for a text. It builds the request and waits on it inside a local event loop in one call, so nothing reaches the network until the caller is ready to block. Form1 calls it from checkVersionAndDownloadList, which runs after the heavy engine set-up. I want a second entry point in the header, startText. It sends the GET at once and returns a handle that owns the reply. A wait() on that handle runs the same kind of local event loop and gives back a TextReply, and it can be called only once. Destroying the handle unread aborts the transfer. The handle is non-copyable, keeps its state in a private Impl, and only HttpClient can make one.

To support this, the run-to-end helper in the implementation becomes an object that issues the GET and starts its timers in its constructor. The limits then count from the moment of sending, not from the wait, and the header comment should say so. An invalid or non-HTTP address has to fail without any reply existing. Form1 keeps the handle as a member, creates it in its constructor, and takes it with std::exchange when the check runs. A test should start a request, sleep with no event loop running, then wait() and get the full text back.